The network dialog forgets the meeting service every time the game starts. A player who joins or hosts by invite code must name the service again on each run. Also, the window refuses to host by invite code when --meet is given. The service last named should be remembered between runs, next to the window's size and full screen. The stored value must not be misread when the file comes from somewhere else.

Today the memory file holds only the window's size and full-screen flag, through read and write. It is an INI file in the user's config folder, and it already treats hostile contents as "none". I want to add a meeting service next to that state: a getter that returns the HOST[:PORT] last named, and a writer. I'm not folding it into WindowState, because the dialog and the command line set the service on their own, apart from the window's geometry. Keeping it separate also means writing the window state must leave the stored service alone. The tests should check exactly that.

The stored value has to be judged on read as well as on write. It reads as empty when it is too long, when it holds characters outside a host name or address, or when it has more than one colon. So "a b", "host:7311:1", "a, b", "-rf" and binary garbage all read as empty, while a plain name or address, with or without a port, comes back. A 300-character name must fail to write. In main, a --meet value given on the command line is written into this memory, so the dialog shows it from then on.